The audio code is formatted unevenly. Some one-line `if` bodies sit on their own lines and others don't. Some statements run past the width the rest of the code keeps to. Empty constructor bodies and tiny member functions are laid out in different ways. This adds noise to reviews and makes every later change to these files churn whitespace. I want the mixer, the stream buffer and the media player brought into one consistent style that the project's formatter can reproduce. Running the formatter over these files should then leave them unchanged. Behaviour must stay the same.

The mixer code works, but its layout doesn't follow any rule the formatter can enforce. In `Mixer::push`, `voiceOf`, `apply`, `renderVoice`, `process` and `endAll`, every guard with a single statement puts its body on a second line. The same goes for `if (taken) m_consumed.fetch_add(...)`, `if (!v.active) continue;` and the ramp check `if (--v.rampLeft == 0) v.gain = v.target;`. Meanwhile `activeVoices` packs its whole `count_if` call into one overlong line. The player and stream buffer files mix the same styles. The cause is a missing or incomplete formatter setup, so I want to settle the rules and re-run the formatter rather than hand-edit.

The rules I'm choosing: short `if` statements are joined onto one line when they fit. Statements past the column limit wrap, breaking after `return int(`, after `=` or after a binary `-` rather than inside argument lists. Empty constructor bodies become `{}`. Out-of-class one-liners such as `TMediaPlayer::Duration` are expanded to a normal braced body. Hand-reflowing each file would drift again with the next edit, so the rules have to live in the formatter config.

The edge cases all come from the joining rule only applying when the result fits. The `throw MediaOpenError(...)` in `setFileName` still needs its own line, and its argument wraps further. The `if` in `State()` with the `endedGeneration` comparison stays split. The `for` loops in `voiceOf` and `endAll` keep their body on the next line; only the nested `if` collapses. In `renderVoice`, the ramp step `v.gain += v.step` happens before the decrement check, exactly as before. No tokens change anywhere, only whitespace and line breaks, so memory orders, return values and control flow stay identical.

Beyond these three files, the rest of the audio directory probably needs the same pass. Otherwise the next formatter run will reflow it in an unrelated change. To pin this down, run the formatter in check or dry-run mode over these files and expect no output. The existing audio tests and a build should also pass unchanged, since nothing semantic moves.